Every modulated all-pass stage in the reverb keeps a fixed store of 19200 samples, whatever delay its owner can actually ask for. With eight stages per diffuser and a diffuser in each delay line and each channel, that is a lot of memory the reverb never touches. The store should be sized from the longest diffusion delay and modulation depth the owner can request at the current sample rate. It should grow or shrink when the rate changes, so the reverb's memory matches what it can really use.

Today ModulatedAllpass has a compile-time bufferLength of 19200. The delay buffer is allocated at that length, and the write index starts at bufferLength - 1. The output vector is a separate thing: it is built with 6615 entries and bufferSize defaults to 6615. So every stage pays for the worst case no matter how short its delays are. The real bound is known by the owner: AllpassDiffuser now carries a DelayLimits and can compute allpassLongestDelay for a rate. I want the stage to take a longest delay at construction and to be resized from SetSamplerate. The constant alternative, a smaller fixed bufferLength, would break at higher sample rates. That is why the length has to be a member set at runtime.

The member keeps the name bufferLength so the existing wrap code keeps working. It is set to max(longestDelay, startDelay) + 2, and the readable delay is capped at bufferLength - 2. SetLongestDelay returns early if the length is unchanged. Otherwise it reallocates and zeroes the store and resets index, which is why it must only be called while no block runs. It also clamps delayA to bufferLength - 2 and sets delayB to delayA + 1, so a stage that held a long delay never reads past a shrunken store. The default longest delay is 4540, which covers 100 ms plus its deepest modulation at 44100 Hz. The output default drops to 512 to match the diffuser's default block size. SetBufferSize still resizes it.

The test that took the static bufferLength has to read it from a default-constructed stage instead. Tests should pin down three things: output does not depend on block size at the largest delay the store allows, resizing clamps the delay, and an unchanged length leaves the buffer contents alone.